When a product install fails, the list is supposed to scroll so that the product's card, which now also shows its failure sentence, is fully in view. On a busy machine the scroll sometimes falls short and leaves the bottom of the card hidden. The whole grown card should always end up visible.

Today scrollTo keeps a QPointer to the card and, after kScrollDelayMs, calls ensureWidgetVisible with kScrollMargin if the card still exists. The trouble is that the card's growth, once its failure sentence is shown, travels upward through posted LayoutRequest events, one layout level at a time: the card's own layout, then m_productListLayout, then the scroll area resizing its contents. If the timer fires late, it can run between these steps, and ensureWidgetVisible then measures a card whose geometry is stale.

A longer delay would only make that race less likely and slow things down. Instead, inside the timer, I bring the chain up to date synchronously. I activate the card's layout if it has one, then m_productListLayout, then send a LayoutRequest to m_form->scrollArea so it fits its widget before I scroll. The check on a dead target stays, now as an early return. A test should grow a card, let the scroll run with events still pending, and check that the card's bottom edge is inside the viewport.